The plug-in's file names are typed out as literals in several places: the host settings file "Dorv2.ini", the call-history file under Plugins, the settings file with its section and start key, and the bad-QSO journal name. The tools and the plug-in code each carry their own copy. The names should live in one place, so the plug-in and the tools that drive it cannot drift apart.

Today DetectHostVersion matches found names against the literal "Dorv2.ini" and then reads that same literal from the current directory. LoadCallHistory reads ".\\Plugins\\ZOVA_RTTY_CH.hlp" directly. Elsewhere the tooling repeats "Plugins\\ZOVA-RTTY.ini", "Settings", "Start" and a journal-name formatter. If any one copy changes, the plug-in and the harness quietly disagree, for example over where the journal or settings land. I'm moving all of these into a shared plug-in files header and having every user include it: here, the working-folder helper, the platform tool code, the worker scorer and the zova-score tool.

Behaviour here must stay the same. The constants need the exact current spellings, including the backslashed relative path for the call history. The comment about the bare name resolving against the current directory still applies. The settings path is now composed from a folder part and a file-name part, and messages use a forward-slash form, so I need to keep both the Windows-style name and the composed path. A test should pin the literal values and check that the journal name still matches what ResetStats0 creates for a given end date.